The journal download code lives with the journals yet writes through the command-line program's output, and datafile save borrows it from there. The download work should know nothing of this program's words, progress or output. Those belong on the command-line side, which both the download command and datafile save then use, with save's behaviour unchanged.

Today readDevice fills a DownloadActionOptions for each of the events, measurements and switchings journals. It then calls downloadJournalInto with the CliOutput itself, so the journal layer prints through the command-line output. That coupling is the cause: the journal code cannot be reused without the CLI. The header comments on the other files describe the shared work as "journals/download_run.h" and "livedata/watch_run.h", with the printing in the cli files, so config, watch and download are probably all being split the same way.

In readDevice I switch to DownloadRunOptions. I build a CliJournalProgress from out, with false because save never asked for --progress, and pass its progress() and abandonedDownload(out) instead of out. The include moves to cli/cli_download.h. I keep the rest as it is: complete() results still continue, and incomplete ones still go through downloadStop into the failure fields. A test should check that save still downloads all three journals and prints no progress. It should also check that a stopped download reports the same error class; the exception wording changes form in readingStop, so expected text there needs updating.